Each UI test file builds its own setup by hand: a test environment, a window, a root view controller, making the window key and visible, and a UI driver bound to that window. The same few lines are repeated across the image picker, mail, popover, photo album, blur view, badge, failed-request view and view tests, and they drift apart in small ways. I want these tests to share one ready-made scene that offers the window, the driver, a page to put views on and a way to turn the loop. Each test should then state only what is special to it, and its checks should stay the same.

Today the `Fixture` in this file owns a `tk::TestEnvironment t`, a `pf::Window`, a `Screen` view controller called `screen`, and a `tk::UIDriver ui` built on the window. Its constructor installs `screen` as the root view controller and calls `makeKeyAndVisible`. Tests reach the loop through `f.t.advance(0)` and the driver through `f.ui`. Other test files repeat the same environment, window, root controller, key-and-visible and driver steps inline, with small differences: some skip the driver, and some add views straight to the window.

I'll move that common setup into `tk::TestScene` and have `Fixture` derive from it. The scene then provides `window`, `ui`, `advance` and a `screen()` accessor for the page views go on. `Fixture` keeps only what is particular to this file: a `Screen` that records delegate callbacks, installed as root so it can present pickers, mail composers and popovers. The `picture` helper stays a static on `Fixture`. I'd rather share a base struct than a helper function that returns a tuple, because tests like the badge and hooked-view ones want to add their own members and constructor steps on top. Inheritance lets them do that and still write `s.ui` and `s.advance`.

The member named `screen` has to be renamed. If a data member called `screen` sits on a struct derived from a scene that has a `screen()` function, it hides that function. `f.screen` would then mean something different here than `s.screen()` means in every other file. I'll call it `presenter`, since presenting is its job in these tests, and change every `f.screen->` to `f.presenter->`. That covers the delegate setters, the `presentViewController` calls, the `events` and `picked` checks, and adding the popover anchor to its view. `f.t.advance(0)` becomes `f.advance(0)` in the photo album and blur view tests.

Construction order needs a look. The base is built first, so the window probably already exists, is key and visible, and has the scene's own root controller. Then `presenter` is created, and the constructor body replaces the root with it. I'm no longer calling `makeKeyAndVisible` here. I'm relying on the scene to do it, and I still need to confirm that, because the driver's taps, popover dismissal and picker lookups probably depend on a visible key window. Swapping the root after the window is visible should trigger the usual appearance callbacks for `presenter`. The popover test checks `content->appearanceState()`, so that check will catch it if presentation from a replaced root behaves differently.

The other test files move over in the same way. The badge tests split into a `ButtonScene` with one test per behaviour. The failed-request view goes onto `s.screen()`. In the view tests, the dialog now lands on `s.screen()` instead of the bare window, and `HookedChild` derives from the scene. Headers that are no longer needed, such as `ViewController.h`, `Window.h` and `UIDriver.h`, can be dropped where nothing else uses them. I need to check each file before dropping any of them.

No expectation in this file should change. The picked sizes, the `"picked"`, `"cancelled"`, `"mail 3 error"` and `"popover gone"` event strings, the counts, and the check that answers from the photo album arrive only after `advance(0)` are the pins. If they pass unchanged on top of the shared scene, the scene sets up the same world the hand-made fixture did.